On the demo site, merging calls into a conference sometimes fails. The program sends a call's ACK and right after it the merge INFO. The site's SIP registrar can forward the INFO before the ACK. The played extension then refuses the INFO with 491, and the merge is never bridged. A PBX passes a client's requests on in the order they were sent, and the demo site should do the same. That ordering should be guaranteed, and a test should show that a caller's burst of requests arrives in the order it left.

Today the demo site starts its Kamailio registrar with the default options. The other files say this means two UDP workers. With two workers, two datagrams from the same sender can be processed in parallel, and the later one may be forwarded first. For a call, that means the INFO can reach the played extension before the ACK that precedes it. The extension answers 491, and the merge the program asked for never happens. The failure depends on timing, so it is probably intermittent rather than constant.

The fix belongs in the registrar configuration, not in the program or the played extension. A real PBX keeps a client's requests in order, so the program is right to send the INFO straight after the ACK. The fix is a single UDP worker: the Kamailio options gain a flag, the config template gets its children count from it, and the demo site sets the flag. Other users of the Kamailio helper keep two workers. That matters because the helper also serves load tests where throughput counts, and the shared-memory comment about thousands of requests a second hints at that. Adding a delay before the INFO, or retrying on 491, would only hide the race, and the program would behave differently against the demo site than against a PBX.

The main work is the test. It has to pin the ordering directly, not through a full merge scenario, which would pass by luck most of the time. I start the demo site with --no-chat and read its sipPort. I bind two UDP sockets on localhost, one to send and one to receive. Then I send 150 ACK/INFO pairs back to back from one socket, each pair its own dialog. Each request carries a Route header with lr pointing at the registrar, and a request URI aimed at the receiver's port, so Kamailio loose-routes it straight to the test's socket. CSeq numbers run through the whole burst, so each arrival can be keyed as "number method". The expected order is the order of sending.

Edge cases matter. The registrar retransmits INFOs, since they are non-INVITE requests forwarded statefully without a reply, so the receiver must count only the first copy of each CSeq key. The CSeq regex must match the header between CRLFs so that a Via or other line cannot match. The test waits, with a 20 second limit, until all 300 keys have arrived, and then compares the full list with the sent list. A single reordering anywhere fails the test. A burst that large is what makes the two-worker race show up reliably.

The test depends on kamailio being installed, so it goes under the existing peer requirement and is skipped where the peer is missing. I still need to check that the config template has the @CHILDREN@ placeholder where the children setting belongs, and that no other test relies on the demo site having two workers.